When a path named on the command line is missing, or is a pipe, socket or device, the tool still tries to open and read it as a file. A FIFO can make the run hang, and a missing path fails somewhere later with a less direct message. Paths the user names should get the same handling as entries found while walking a folder: a clear error, and no attempt to open them.

Today `PrzejdzSciezke` asks only `JestFolderem`, which returns true when `stat` succeeds and the path is a directory. Anything else, including a path that does not exist or a FIFO, goes straight to `NaPlik` with an empty `Folder`. `Otworz` then opens it through the plain path constructor of `TPlikDoOdczytu`. So opening a named pipe can block, and a failed `stat` loses its errno. The walk already sends pipes, sockets and devices found inside a folder to `NaBlad` unopened, so the named path is the odd one out. I am replacing the yes/no check with `RodzajSciezki`, which returns a `TRodzajWpisu` and fills `Blad` with the system's description when `stat` fails. A failed look goes to `NaBlad` with that text. A non-regular target reports "Not a regular file". Only a regular file reaches `NaPlik`.

`stat` follows links, so the named path is followed, as the header comment promises. A link to a FIFO counts as non-regular, and a dangling link is reported as a `stat` error. I mark the handed file `ZaDowiazaniem = true`, and `Otworz` opens it through the same folder-relative constructor as walked entries, with `FolderRoboczy()` (AT_FDCWD) as the folder. Relative and absolute paths then both work, and the opening logic stays in one place instead of keeping a separate path-only route. Whether the old path constructor is still used elsewhere needs a look. `blad` moves up so both checks share it. Tests should cover: a missing path reports the system error and never calls `NaPlik`; a FIFO named directly is rejected without blocking; a symlink to a regular file is identified; a folder without -r still gets its message.